The monitor window's menu bar is too wide. Start, Stop, chart settings, recording and save-chart image all sit as separate top-level entries next to the service menus, so on a 1024-pixel-wide screen the bar no longer fits. The chart-related commands should move into a single chart menu, and Start and Stop should stay on the bar.

Right now buildMenus puts five actions directly on menus_: start_, stop_, settings_ (which calls hooks_.openChartSettings when it is set), record_ and saveChart_. The last three all act on the chart, and each takes its own slot on the bar. Start and Stop drive the monitor and get used constantly, so they should stay one click away. I'll add a "График" submenu with menus_->addMenu and put settings_, then a separator, then record_ and saveChart_ into it. The separator keeps configuration apart from the output actions. I'm not hiding everything behind an overflow menu, and I'm not shortening the captions, because grouping by purpose reads better. This needs a new kChartMenu text next to the other UI strings and the QMenu include.

The member pointers still refer to the same actions, so code that enables them or changes their text, such as the recording toggle, should keep working. That still needs a look, though, in case anything assumes the actions belong directly to menus_. A test should check that Start and Stop stay top-level, that the chart menu holds those three actions in order, and that triggering settings_ with no hook set does nothing.